On X11, a form moved right after it is first shown can end up in the wrong place. The window manager frames it late, and a few quick re-requests on move events don't reliably put the frame where it was asked. The frame should land exactly at the requested corner, so windows open where expected.

Today Form::moveFrame calls move(), stores the target and sets a retry count of 3, then asks the QWindow for setFramePosition. moveEvent then re-asks whenever the frame margins are non-zero and the frame's top-left differs from the target, a few times at most. This guesses at when the frame becomes known. If the window manager sets _NET_FRAME_EXTENTS without moving the window, or after the retries run out, nothing corrects the position.

I want to react to the actual moment the extents arrive. This header gains a registered event type and a call that asks for that event on a top-level window. The X11 side uses a native event filter on PropertyNotify for _NET_FRAME_EXTENTS. It has to post the event rather than send it, because Qt reads the new extents only after the filter runs. The call is idempotent per window, and it is a no-op off X11 and without xcb. Form then retries until framePosition matches the target, using a pending flag in place of a retry count. A test should check each window's frame position when it is first shown.